The screen-buffer code does not follow the project's layout conventions, and neither do several sibling drawing files. Short guards are split over two lines. Some function bodies are squeezed onto the declaration line. A long nested call in SetDrawTarget wraps awkwardly. The wanted outcome is consistent formatting across these files, so diffs stay readable and the formatter produces no churn. Behaviour must not change at all.

The file mixes styles. SaveBlock's guard on negative width or height is spread over two lines, although it is a single early return. CopyRectToBufferWH has its body crammed onto the signature line, while neighbours such as CopyRectToBuffer use braces on their own lines. In SetDrawTarget, the page-mode branch passes raster::CopyBlock's result through drawing::ToQRect into imageCanvas.Changed. That nested call is wrapped so the argument list breaks in odd places. The sibling files show the rule I am applying. Single-statement ifs go on one line. Non-empty function bodies always get their own brace lines. Short template heads join the declaration. Empty constructor bodies collapse to braces on one line.

This is a pure reformat, so I keep every token and its order. The negative-size check in SaveBlock stays a plain early return that leaves the buffer untouched. CopyRectToBufferWH still forwards x, y, width and height unchanged. The CopyBlock arguments in SetDrawTarget keep their order. I only rewrap the call so ToQRect's argument starts on its own line. The other drawing sources get the same treatment so the whole set stays consistent. No new test is needed. The existing buffer and page-mode tests should pass unchanged, and running the formatter again should change nothing.